The comment on writeInformationFile says only that it "builds the file". It does not say which checks run before signing. A reader could assume the whole check done before the key is asked for also runs here. The comment should state what the function actually checks, so callers know what they still have to check themselves.

As the comment reads today, writeInformationFile builds the file, signs it in memory when a SignStep is given, and then places <patente>.txt and the requirement copies in ENVIO all at once. The building step never says what gets checked. From what I understand of the writer, the function stops on the writer's own refusals and on faults in the requirement files, such as a missing or unreadable file or two requirement files sharing one name. It does not run the whole check that comes before asking for the key. A caller that relies on that fuller check probably has to run it first, and the comment should make that plain.

I am only rewording the documentation, not moving the full check into the function, because the behaviour itself is what I want to describe. I will rewrap the comment to the longer line width while I am there. The neighbouring files get only formatting reflows, with no change in meaning. Nothing new needs a test. A test that writeInformationFile still refuses when a requirement file is faulty would keep the comment honest.